The test that checks whether clients waiting for their data hold each other up relies on wall-clock timing. It asserts that ten 150 ms waits finish in under a second, which is flaky on slow machines and proves little. I want a deterministic test that shows all waits are in progress at the same moment and that each one ends when its data arrives.

Today prepareSession releases the request mutex, calls history->waitForGuiData with a fixed kGuiDataWaitMs of 150, then takes the mutex again. The only way a test can tell that waits overlap is by measuring elapsed time, and that is fragile. I want to make the wait length a field of WebServerTimings called guiDataWaitMs, defaulting to 150 so behaviour stays the same. A test fixture can then set it very long, so that only the data event ends a wait. I'll also bracket the wait with two atomic counters on HttpServer, dataWaitsBegun and dataWaitsEnded. Their difference is the number of requests waiting right now.

With those in place, the test can wait until all ten have begun and check that none has ended. The remote-control client's event is auto-reset, so a single set() should release exactly one waiter. The test signals ten times and checks that the ended count goes up by one each time. After that, every client should get its reply.